Filling the "%s" slot of a catalogue message with a host value is written out by hand in several places: the footer points text, the config-file error text, and credit's own helper. I want one shared way to do it, so every caller behaves identically and can be tested once.

PointsText in the footer code takes msgPadrao2's text for the key and finds the first "%s". If there is one, it replaces those two characters with FloatToStr(points). It returns "" when points is zero. InvalidFileText does the same with the main file's name, and credit keeps its own Filled with the same body. Three copies can drift apart. The behaviour I need to keep is that only the first "%s" is replaced and the value goes in as plain text, never read as a format string. So I'm not using a printf-style format here.

I'm moving the helper into frame/catalogues next to the catalogue fill functions, as FillPlaceholder. PointsText and InvalidFileText will call it. BalanceLines in credit switches to it too, and credit::Filled and its declaration go away. Every file that calls FillPlaceholder needs the include. A test should check: values that contain "%", "%n" or "%s"; an empty value; text with no "%s"; text with two "%s" where only the first is filled; and a long value.